On high-DPI screens, at a device pixel ratio of 2, the progress gauge's border is drawn wrong: one row and one column of the frame stay unpainted. The filled part of the bar also only moves in whole logical pixels, so it looks coarse. The frame should be complete at any scale, and the bar should advance as smoothly as the screen's real pixels allow.

Right now TGauge::paintEvent fills the inner rect with the back colour. It then fills an integer-width rect, inner.width() * ShownPercent_ / 100, with the fore colour. Last it strokes frame.adjusted(0, 0, -1, -1) with a one-pixel-wide pen in QPalette::Mid. A one-pixel stroke is centred on the coordinate, so at ratio 2 it lands half a logical pixel off and leaves a device row and column blank. I could fiddle with pen offsets, but it is simpler to fill the whole frame in Mid first and then paint the inner area over it. The one-pixel border is then just what the inner fill leaves uncovered, with no stroke geometry to go wrong.

For the bar I read devicePixelRatio from the painter's device. I compute the width in device pixels, floor it, and divide back to get a qreal width. Then I fill a QRectF. This snaps the bar's end to a device pixel, so it has no blurred antialiased edge, and it steps in finer increments. At ratio 1 it behaves as the integer division did for 0–100. The text is still drawn last, so it stays on top.

A test should render at ratios 1 and 2 and check the outermost pixel ring is fully Mid. At 50% the bar should end exactly at the expected device column.